When a run writes over files that already exist, every such write waits for the disk before it finishes. That makes a rerun into an output directory that already holds earlier results much slower than it needs to be, even though those results can simply be produced again. The only file that truly cannot be recreated is the user's input when the program overwrites it in place. Only that case should wait for the disk, and it should be recognised however the path is written (relative segments, symlinks). All other outputs should be written without that wait.

Today the atomic file writer flushes its temporary file to disk before the rename whenever the rename replaces an existing file. Nothing tells it apart from the user's input. In the workflow, a second run into the same output directory replaces every earlier output, so each write pays for a flush. Those outputs could be recomputed from the input. The flush only earns its cost when the output replaces the input itself, because a crash between rename and writeback could then leave neither the old text nor the new one.

The workflow's runFile knows both paths, so the natural place to say "this one is irreplaceable" is right around writer.write there. Comparing outputPath to inputPath as strings would miss "in/../in", "./in.pdb" or a symlink to the input. So the rule has to rest on file identity, meaning device and inode, read when the input is marked. Files are processed in parallel, and each worker writes a different result. That means the mark has to be scoped to the thread that set it and to the lifetime of the mark object, not kept in a global set. A path whose status cannot be read simply marks nothing, which leaves such a write unflushed, like a new file.

In this workflow test file I want a test that goes through Workflow::main end to end, rather than only the unit test of the atomic file. The existing runProgram hard-codes MarkerScheme, so I give it a scheme parameter that defaults to MarkerScheme(). That leaves every other test unchanged. I then add FlushNotingScheme, derived from MarkerScheme. Its writer writes through Tools::AtomicFile, commits, and records for each output file name whether the file would have flushed to disk. The writer method is const and the scheme is passed as const, so the map lives as a mutable member of the scheme and the writer holds a reference to it. Writes can run on several threads, probably one per worker given the trailing count argument, so the map update goes in an OpenMP critical section. I key the map by the name after the last slash so the expectations don't depend on the temporary directory's path.

The cases I want pinned cover both behaviours. A first run from in to out creates new outputs, so there are no flushes. A second identical run replaces earlier outputs and must still not flush; this is exactly the case the old rule got wrong. Running on the input directory alone writes in place, so both files flush. Naming the output as "in/../in" must also flush, which proves the check is by identity and not by spelling. For a single file, writing in place flushes. Writing it into the output directory, or to an explicit output path that is an earlier output, does not flush.

Each run gets a fresh scheme so one run's flush notes don't carry into the next, and the failure message prints the first two items so a mismatch names the case. I also check the exit status is 0, since a failed run would leave the map empty and confuse the comparison.

Outside this file, the atomic file header needs its description updated: it should no longer promise a flush for any replaced file. It also needs the mark class and a way to ask whether a given file will flush. runFile needs the mark around the write. The atomic file's own tests should cover the symlink, the "./" spelling, a different thread, and a mark that has gone out of scope.